When two veld32ctl runs use the same simulator state file at the same time, each one restores the state, runs its command and writes the state back. They overwrite each other, so program changes get lost. Runs sharing a state file should take turns. A run that cannot get its turn in reasonable time should fail with a file error.

Right now RunWithState calls RestoreSimulatorState on context.options.stateFile, runs the command and writes the state back afterwards whatever the result. Nothing stops a second process from doing the same in between. Two concurrent runs can both read the old state, and whichever writes last silently discards the other's changes. The fix has to cover the whole read-run-write span. Making only the final save atomic would not be enough, because the lost update comes from the stale read, not from a torn write.

I'll take a lock on the state file through the file_access layer, which the INI code now uses as well, and hold it for the life of RunWithState. The wait is bounded by context.options.timeoutMs. Another run's turn may include a full reply wait, so the reply time-out is a fair limit and saves adding a new option. If the lock isn't acquired, I return ExitStatus::FileFailure with the lock's message, before any state is read. The comment should say this.

A test should start two runs against one state file and check that both runs' program changes survive. It should also check that a run blocked past the time-out exits with a file failure.